The About box code keeps its own private helpers: one picks the Russian or English text of a literal pair according to the help language, and one does the half-open range test used for hit testing. The interface is growing, with the name dialog, the preset menus and the delete confirmation, and these need the same bilingual pairs and the same hit test. Copying the helpers into every file would let them drift apart. I want a single shared definition of each, with the About box drawing and behaving exactly as it does now.

Right now this file has two helpers in an anonymous namespace. `inRange(x, lo, hi)` returns `lo <= x && x < hi`. `inHelpLanguage(p, pair)` returns `str::literal(truth(p.help_lang) ? pair : pair + 1)`, which is the first text of a pair (Russian) when help_lang is true and the second (English) otherwise. `drawAboutBox` uses the language helper for the tagline, the help-language and window-size row labels, the host-sizes note and the click-to-close hint. The input handling file has its own inline copy of `inRange` with the same body, so the duplication already exists. The new name dialog literals (title, placeholder, cancel, save) and the delete confirmation literals are also defined as Russian/English pairs, so their drawing code needs the same selection.

The range test does not depend on the program, so it belongs next to `truth` and `nearlyEqual` in the shared linear_vxr header. I'll add a short comment saying it is the hit test for a row, a button or a box edge. Each file then brings it in with a `using` declaration, and both local copies go away. The language choice reads `help_lang`. A free function would have to take the program as a parameter, the way the current helper takes `p`. A member `textInHelpLanguage(int pair)`, declared on `LinearVXR_Program` and defined alongside `formatString` and `drawCentredText`, reads more naturally at each call site and matches how the other drawing helpers are already members. So I'll make it a member and not move the free function into a header.

Behaviour has to stay identical. That means the same half-open bounds (lo included, hi excluded), the same `truth` threshold on `help_lang`, and the same `pair` versus `pair + 1` order. The click-to-close hint passes a conditional literal, either `kLitClickElsewhereToClose` or `kLitClickAnywhereToClose` depending on `gfx_host_resize`, and that still has to resolve to the start of a pair before the helper offsets it. The language buttons pick their captions with `str::literal(str::kLitLanguageNames + i)` and not through the helper, so they are unaffected. Replacing the call changes how long the lines are, so the wrapped arguments of the close-hint `drawAt` need re-indenting.

The header also has to declare the new member. The widgets source file that defines `drawCentredText` has to define it, and the other input file has to drop its local `inRange` for the shared one. Any other file that defines a local `inRange` would now clash with the `using` declaration, so I should search the project for more copies.

For testing, I'll render the About box with help_lang both true and false and compare the output with the current output. Every label should pick the same literal it picks today. The host-resize branch should still show the "elsewhere" hint and the non-resize branch the "anywhere" hint. A unit check on `inRange` should confirm that `x == lo` is inside and `x == hi` is outside, because clicks on button edges depend on that.